Reading bar runs from image rows is a hot path: a page's quick look takes many probe rows, and each one computes pixel differences, finds their local extremes and looks for bar trains. On x86-64 machines that support AVX2, this work still runs on the generic or SSE2 code and allocates fresh lists for every row, so detection is slower than it needs to be. I want row analysis to be faster on AVX2-capable processors and to allocate less per row. Results must be identical to today's on every machine, including ones without AVX2.

Today `takeDifferences` walks the row one pixel at a time, storing each step as a float in the thread-local `t_Differences` and tracking the steepest step in the `Step` type. For grey bytes the comment says the steepest step is kept in 16-bit integers so that the compiler vectorises that part, but the byte-to-float conversion still goes value by value. `BarRuns::fromDifferences` then scans for differences of at least `weak`. It does this a block at a time under SSE2 and leaves each candidate to `consider`, with a tail loop after the blocks. Neither routine uses wider vectors, even though most current x86-64 machines have them.

I will add two AVX2 kernels, compiled with a per-function `target("avx2")` attribute and chosen at runtime through `processorHasAvx2()` from ProcessorFeatures. I won't raise the build's baseline, because the binary must still run where AVX2 is missing. The byte kernel widens sixteen bytes and the sixteen starting one byte later to 16-bit, subtracts them, keeps a running maximum of the absolute steps, and stores the steps as two groups of eight floats. It runs only while `i + 17 <= length`, so the load at `i + 1` stays inside the row. It returns where it stopped, and the existing scalar loop finishes the rest. It is entered only under `if constexpr` for `std::uint8_t` values. Because it takes the steepest value as `std::int16_t&`, that instantiation only builds if `Step` is `int16_t` there, which is probably the case. Steps between bytes lie within ±255, so 16-bit abs and max cannot overflow.

The extreme kernel compares eight floats at once with their left and right neighbours. A falling extreme is at most `-weak`, at most the one before it and strictly below the one after. A rising one is the mirror image. Each set bit of the mask is pushed in ascending order, so the list keeps the order of the scalar path. Because it reads `values + i - 1`, it starts at 1. Index 0 has no left neighbour and is checked on its own with `fabs(values[0]) >= weak` before `consider(0)`. The loop runs only while `i + 9 <= count` so that the right neighbour exists. The SSE2 block loop and tail then continue from the returned index. I still need to confirm that `consider` uses exactly these ties (`<=` on the left, `<` on the right) and the same threshold; otherwise plateaus would give different runs on different processors. I guard the kernel with `weak > 0`, since the mask only makes sense when a value cannot be both falling and rising. With `count == 0` it is skipped. The ordered comparisons leave any NaN out, as a failed scalar comparison would.

In the train finder, `pitches` and `widths` are built fresh with `push_back` for every row, and `median` copies its argument before partially sorting it. For many probe rows that allocation costs more than the medians do. I will keep both lists as thread-local scratch, resized to `n - 1` and `n` and filled by index. I will also add `middleValue`, an in-place median that reorders its input, and have `median` forward to it so that current callers keep their copying behaviour. The reordering is harmless here, since the lists are not used in their original order after the medians are taken.

Tests should check that the AVX2 and fallback paths agree exactly. That means equal differences, equal steepest values and identical extreme lists, in the same order, for random byte rows. The rows should have lengths around 16, 17 and 33, plus short rows where the kernel does nothing. They should also include plateaus of equal differences, values exactly at `±weak`, a strong first difference, and a `weak` of zero. The train finder should give the same results as before on a row scanned twice in one thread, so that leftover scratch contents cannot leak between rows.